Typo suggestions get expensive on long names. Matching a mistyped name against candidates costs time and memory that grow with the product of the two lengths, so names about a million characters long are impractical to compare. Suggestions should stay the same: a candidate is kept exactly when its distance is at most 2, multi-byte letters included. The cost should grow only linearly with name length.

As I understand it, `closest_matches` keeps up to three candidates within distance 2. It probably decides this by computing the full `levenshtein` distance for each candidate, which fills a whole distance table. For two million-character names that table would have 10^12 cells. Only the distance up to 2 matters, so I plan to compute only the cells within 2 of the diagonal. If the lengths differ by more than 2, I reject the candidate at once. I also stop early once every cell in the current band is above 2. Capping the name length would be simpler, but it would change which names are suggested, so I am not doing that.

The risk is that the banded version disagrees with the full distance at the edges. That includes empty strings, length differences of exactly 2, and multi-byte letters. The band has to count in the same unit that `levenshtein` counts in, whether bytes or code points. One test compares every pair of texts built from "a", "b" and "é", 121 texts in all, and checks that a candidate is kept exactly when `levenshtein(text, candidate) <= 2`. A second test uses a million-character name. Its near variant has one insertion and one substitution, and should match. Its far variant has three substitutions and should not.